The STA capability report parser still walks its CMDU's TLVs with its own hand-written switch. It has its own default branch that logs unexpected TLVs, while the other message parsers are moving to a shared, table-driven way of dispatching TLVs and reporting unexpected ones. This parser should be brought in line with them. Handling of the client info and client capability report TLVs must stay exactly as it is, and so must its validation against the graph. Keeping one dispatch style means the parsers log unexpected TLVs the same way, and each parser no longer repeats its own loop.

Today parse_sta_capability_report runs a TlvWalk loop with a switch over w.type(). TLV_TYPE_CLIENT_INFO fills r.bssid and r.sta and sets have_info. TLV_TYPE_CLIENT_CAPABILITY_REPORT keeps a pointer to the TLV, but only if result_code is CLIENT_CAPABILITY_SUCCESS and frame_body is non-empty; otherwise it clears the pointer, so a later failing report cancels an earlier good one. Any other type goes to the default branch, which logs "received unexpected" at info level with the type name and number. After the loop the function needs both report and have_info, checks that the STA exists in the graph as a STA, and fills capabilities from the frame body.

The other parsers are being moved onto TlvRule tables run by walk_tlvs, so I want to do the same here. Handlers are captureless lambdas taking a state object and the walk, so the locals the loop shared have to move into a state struct. I'll call it CapabilityReport, holding the report r, have_info and the report pointer. The struct and the rule table kCapabilityReportRules go in an anonymous namespace. I keep usable as a local in the function, because only the post-walk validation uses it.

For unexpected TLVs I pass Unexpected::kPlain together with __func__. My reading is that this gives the plain info-level message the old default branch produced, but I should look at walk_tlvs to confirm the wording and log level still match. The report pointer points into the CMDU, which outlives the parse, so storing it in the struct is fine. After the walk I bind r as a reference to s.r, and have_info and report as copies. That lets the validation code stay as it is. Since r is now a reference, returning it would copy, so I return std::move(r).

Tests should cover these cases: a good report paired with client info gives bssid, sta and capabilities; a report with a failure result code or an empty frame body gives nothing; a report without client info gives nothing; a STA missing from the graph gives nothing. I also want a case where a failing report follows a good one and the result is nothing. Finally, an unrelated TLV should be logged and otherwise ignored.